When the pointer moves over the main view, nothing tells the user which grid point lies under it or what its value is. The text area should name that point while the pointer rests on the grid. It should say nothing when the pointer is off the grid or off the view. Users should be able to turn this off from the menu, because reading values directly off the picture matters for inspecting data.

Right now the dialog menu has toggles for histograms and point handles, and both are wired to CVolumeDialog::show_overlays. Nothing reports what lies under the pointer. The dialog is getting a hover listener that calls on_pointer_over with fractional coordinates, and the text area will show a probe line first. The menu needs a checkable item, on by default, and a probe_shown query so on_pointer_over can check it. This is a text-only feature, so it should not go through show_overlays. That path is about drawing, and the test expects no frame to be drawn. When the item is unchecked, the probe line should clear right away instead of lingering until the next move. Calling on_pointer_over(-1.0, -1.0) handles that, because a negative x already means "nothing".

The probe_shown query should guard against a null action, the same way histograms_shown does, in case it is asked before build has run. The header comment that lists the menu items also needs the new item. A test should check three things: the probe text appears at the centre without a new frame, it disappears at a corner off the grid and after a Leave event, and it stays hidden once the item is toggled off.